Handling pending window events is currently skipped whenever the previous pass ran less than a few milliseconds ago, for every caller. A screen capture that handles events after each key can therefore miss a repaint that arrives in two goes. Every explicit request to handle events should do so, while busy loops keep their throttling.

Right now ui::DoEvents keeps a static QElapsedTimer and returns early if fewer than kDoEventsMs have passed since it last called processEvents. That throttle suits the update loop in cmdActualizar_Click, which asks after every article. But it also applies to one-off callers. The capture probably handles events after each key it sends, and the second call can fall inside the window and do nothing. A repaint posted on a nested timer then misses the shot. Lowering kDoEventsMs would only narrow that window.

I'll make DoEvents always process and restart a file-level timer. DoEventsInLoop will apply the throttle and then call DoEvents. Because the timer is shared, an unconditional pass also counts toward the loop's interval. The loop callers at steps 40 and 42 switch to DoEventsInLoop, and the header comment moves with the constant. Any other callers of DoEvents still need a look to see which behaviour they expect. The test should queue a background-colour change two event-loop turns deep, run capturapantalla, and check that a corner pixel of the captured picture has the new colour.